With --json, a command that fails writes its reason only to standard error, so the one JSON document the run prints does not say what went wrong. Scripts then get an exit status and nothing they can read. Every failure a command reports should be kept for the run's JSON ending as well as shown as it is today. This covers no key found, a silent UDP simulator, a key that stops answering, cancelled or empty fetches, metadata warnings, and failed exports. When a fetch has already told the user why it failed, its own messages should be kept too, without a second generic line.

Today every failure path in this file streams its text straight into context.err followed by std::endl. That covers reportNoKey, the unanswered-key branches of openKey, the cancelled or empty endings of fetch, metadataStatus, backendOrUsageError, the final check of runList, the stopped-answering note in showKeyPages, and the index and write errors of runExport. Once the text is on standard error it is gone. The run's end can only build its JSON document from context.document and the exit code, so a --json consumer never learns the reason. The entry point is gaining a per-run record of the failures a command told of, and the CLI needs one way to report a failure that both prints the message and records it.

So I route each of those messages through a single fail(context, message) helper. It probably writes the line to context.err as before and appends it to the run's failure record. The stream-style formatting becomes string concatenation. Numbers therefore need std::to_string: the UDP reply port, the certificate count and the requested index. terminalSafe still wraps device names and paths. The human-readable wording stays exactly as it was. Lines that are not failures are left alone, such as the per-device open-failure details after reportNoKey and the "Certificate … written" confirmation.

Fetch is the delicate part. The prompts used to answer only failureShown() and cancelled(), so I could tell that a message had been shown but not what it said. I now need the texts themselves, so the prompts expose failureMessages() and the fetch functions return a result that has cancelled() and an outcome. Those messages were already printed by the prompts. I record them with a separate noteFailure that probably stores without printing, so nothing appears twice on the terminal. The rules become these. A cancelled result is a failure with the cancel line. Shown with no failure messages means done. With no failure messages at all, I add the "ended without certificates" line. The old guard on prompts.cancelled() goes away. I expect a refusal now either surfaces as a failure message or ends the fetch as cancelled, which fits the shared prompts' new comment. I still need to confirm that in the fetch code.

runList gets long once its messages change, so I split it into helpers in an anonymous namespace. One builds the entries, one finds the open error, one renders the JSON, one gives the status text, and one prints the table. The open-error lookup keeps the same order: the recorded openFailures entry first, then a second backend open only for collections that are not accepted. The simulator check only counts a socket as opened once keyAnswers succeeds. usable is now computed afterwards with any_of over fido && accepted && no error, which is the same condition as the old in-loop flag. printList takes the output stream and keeps the column padding from displayWidth and the udev fix line under FIDO rows that were refused access.

Edge cases: backendOrUsageError may receive an empty error string from makeKeySource. That printed an empty line before as well, and I keep the behaviour. runExport's index message still appears only when status is EXIT_DONE, so an earlier failure is not followed by a misleading second one. The fetch name becomes a std::string so that the concatenation works.

Tests should pin these down. With --json and no key, the document's error carries "No security key found." and the exit code is the no-key one. A fetch whose prompts report a failure records that text and does not add the generic line. A silent fetch adds "The FIDO2 fetch ended without certificates." The list table and its JSON come out unchanged from before for a mix of opened, refused and simulator entries. Standard error text stays identical, with no duplicated lines.